The targeted trader test does not do what a player does, so it fails or flakes. A single click on the trader's hut may only walk the character toward it, and then no dialogue opens. The trade windows get closed with the shop's Close button, which only empties the shop. Items are moved into and out of the bank by dragging, but the game lifts an item with one click and puts it down with the next. The test should open the trader reliably, close the shop the way the game does, and move the sword through a free bank place. It should then check that the bank requests name that place.

Today AnswerTheTrader finds the hut's screen spot, clicks once just above it and expects the help dialogue at once. If the character stands too far away, that click is only a walk order, so the dialogue never appears and the test fails. A second cause is timing. The land's objects probably read the mouse button as it stands at their own frame, so a click that goes down and up between frames can be missed. That would make even a close click unreliable. My fix is to wait for the character to stand still and then press and hold for a while. I use the game's move, down and up calls with a held pause between them. If the dialogue doesn't show within a short wait, I repeat the whole attempt, up to an overall limit. I re-read the hut's screen position on every attempt, because the view moves as the character walks.

I could add a separate walk-then-click step, but I don't know in advance how many clicks the game needs. A loop with a generous overall limit covers both a character that is already close and one that has to walk there. Held presses are only needed on the land. The dialogue answer and window clicks can stay as plain clicks.

Closing the shop with kShopClose is wrong because that button only empties the shop. In this game a click on open land closes the trade windows. I'll pick a land spot away from the hut and the windows and click there. The existing check that the shop window is hidden stays as the test of this step. kShopClose is no longer used, so it goes.

The drag helper calls game().Drag, but the game does not move items that way. One click lifts the item onto the cursor and the next click puts it down. I'll replace Drag with a Carry helper that makes two clicks and records what it carried. The bank also already holds two pieces in its first places. Dropping onto kFirstBankPlace lands on an occupied place, so I'll aim at the third place, offset kFreeBankPlace from kFirstBankPlace.

That offset changes the expected request fields. The bag-to-bank request should now end with the free bank index instead of 0. The bank-to-bag request should start with that index, because the sword comes back out of the same place. I'm dropping the check that the bag window shows beside the bank. The bag opens below the bank, and I expect the carry requests themselves to prove the bag is usable. I'm not certain the bag's screenshot check was reliable, so the assertions on the requests carry that weight. The test gets a new name, since it no longer drags anything.

kPeltPlace moves down beside the other trader constants, because only the trader test uses it. The test should pin down several outcomes. The dialogue must open within the overall limit, and a land click must hide the shop. Both bank requests must carry exact bytes that name the free place, and the game must still be healthy at the end. One open question: the land spot must really be clear of the hut and the windows at the test's resolution. If it isn't, the click would hit a window or the hut instead of the land, and the close check would fail.